When the UI runs at a display scale above 1, a pressed button's caption still shifts by the fixed unscaled pixel offset. On scaled displays this makes the press feedback look too small next to everything else. The shift should grow with the window's scale, like the rest of the layout.

Today Interaction takes only the control layout. Look() fills a pressed button's offsetX and offsetY straight from kPressedOffsetX and kPressedOffsetY, which are 0 and 2. Those are scale-1 pixel values. The X11 shell already knows window.scale and probably draws the controls themselves at that scale, but the press shift stays unscaled, and so do the tooltip and popup menu, which are built without it. I'll give the constructor a scale argument that defaults to 1.0, so existing callers and tests keep today's behaviour. The constructor will compute the scaled offset once with the existing Scaled helper and keep it in a Point member, pressedOffset_. Look() then reads that member, so it does no rounding work on each call. I'm not passing scale into Look(), because the scale is fixed for the layout's lifetime.

The shell has to pass window.scale when it builds the Interaction. The tooltip and popup menu constructions take the scale there as well. A test should loop over scales 1.0, 1.5 and 2.0. For each one it presses a button, then checks that both offsets equal the scaled values, rounded with std::lround, which assumes Scaled rounds the same way. After the release, the Y offset should be back to 0.